The glottis analysis keeps its own class for reading a sequence's frames in chunks without moving the frame block, and the montage export already does the same job. That leaves two readers to maintain for one task. The analysis, its window and its benchmark should share the montage's reader and keep 64-frame reads.

Today the glottis header declares TGlottisFrames. It holds a reference to the TSequence, the width and height, a chunk size defaulting to 64, the first frame of the chunk it holds, and its own byte buffer. Its Frame(f) returns Width × Height bytes that stay valid until the next call. Its comment says it reads on the interface thread, as the montage does. TMontageFrames, in export/MontageFrames.h, probably has the same contract, so I am dropping the glottis copy rather than making the montage use it. The montage reader is the one that already exists outside this module.

The one thing to carry over is the chunk size. TMontageFrames takes it as an argument, so I am keeping a constant, kGlottisChunkFrames = 64, that the callers pass. TGlottisWindow::Analyse builds the reader with it and hands Frame, Width and Height to TGlottisAnalysis. The window header's forward declaration and its frames_ member change type. The benchmark floor builds the same reader, so it still measures reads the way the analysis makes them. I still need to confirm that TMontageFrames never moves the frame block and that its pointer stays valid until the next call. A test should check that the analysis gives the same thresholds on a demo sequence before and after.